The updater's MIDI receiver stores every byte that follows an F0 as part of the message, including real-time bytes (F8 to FF). MIDI allows these bytes to appear between any two bytes of the stream. Interfaces that send clock or active sensing can drop one into the middle of a SysEx reply. When that happens, the fields the updater reads at fixed positions move. The identity reply then gives a wrong hardware version, and block read-backs fail verification. The receiver should ignore real-time bytes inside a message, so that such devices and interfaces still work. Bytes after a message's F7 should be kept as they are today.

The receive state machine in process_midi_input and MidiInputProc starts a message at F0 and appends every following byte to the buffer until F7. A real-time byte inside the message therefore lands in the buffer like data. The device simulator's description states the consequence: such a byte shifts the nibbles the receiver reads at fixed positions. WaitMIDIReplyHWVersion picks the version from one index, and WaitMIDIReplyVerify compares nibble pairs laid out from a fixed start. One stray F8 or FE breaks both. The simulator avoids the problem today only because it never places real-time bytes inside a reply.

I want to filter these bytes where they arrive, in the receive state machine, rather than make each reply parser skip them. Every parser assumes a clean SysEx body at fixed offsets. Fixing it once at the input keeps those assumptions true and leaves the parsers alone. I plan to add wire::kFirstRealTime (F8) so the check is "byte at or above the first real-time value while inside a message". The byte is then dropped and the length and ready flag stay unchanged. Outside a message, after F7, I keep the present behaviour of appending. The realtime_noise fault and the test for two messages in one packet probably depend on that tail staying visible, so I only want to change what happens between F0 and F7.

The edge cases matter. A real-time byte can come directly after F0, so that case has to be covered. All eight values from F8 to FF must be dropped, not just clock and sensing. A real-time byte inside a message that has not yet finished must not mark the message ready. F7 itself is below F8, so it still ends the message. The existing rule that a new F0 inside a message starts again is untouched.

The simulator needs a way to produce these replies. I plan to give DeviceOptions two options. realtime_inside_at puts an FE before reply byte K. realtime_inside_every puts an F8 after every N bytes, never before the F0 or after the F7. The reply is then handed out in pieces, with each real-time byte as its own piece, the way a sequencer bridge would pass them. The wire-time count has to include the extra bytes. The timing clock and active sensing constants move to the simulator's header so these options can use them, and the comment claiming real-time bytes never go inside a reply has to go.

The tests should fix the receiver's contract with a small table. It checks what ends up in the buffer and whether the message is ready when real-time bytes come inside the message, directly after F0, inside an incomplete message, and behind the F7. A second test runs whole replies through the readers. An identity reply with FE between F0 and its marker, and F8 after it, must still yield hardware version 2. A full-block read-back with a clock every 7 bytes must still verify.